The simulated sensor can fall silent after a set number of commands, but a test cannot make it drop the line part-way through a sequence, for example mid NVRAM load. We need a counted hang-up so tests can check how clients recover when the sensor disconnects at a chosen command.

The sensor header already offers HangUp() for an immediate disconnect and SetSilentAfter() for a counted silence. So I am adding SetHangUpAfter(nCommands) next to them, documented in the same style. The count covers commands received, answered or not, so a no-answer or silent command still counts, and it runs once. 0 stops it, and a new value replaces it. Silence and hang-up need their own counters so they don't interfere. The count itself belongs in CCommandFaults, with a bHangUp flag on Outcome.

The harder part is in the engine. The last counted command's answer must go out first, and the sensor waits up to 5 s for the client to read it. A late answer has to be waited for as well. Nothing after that command may be read, even bytes sent in the same write. The thread then ends by itself, so IsRunning() can no longer rely on joinable() and needs its own running flag. Start() must join the old thread and give a fresh terminal with the fault cleared. Tests should cover a command sent in the same write never being received or applied to NVRAM, a late answer still arriving, and a restart answering normally.